Asking whether a property-sheet tab or UI switch is on currently gives "off" when no printer record is passed. That hides tabs whenever the record is missing. A missing record should behave like a missing value, which defaults to on. I also want a clearer public name for the tab-visibility check, while existing property-sheet callers keep working unchanged.

Right now REG_IsUiSwitchOn returns FALSE when either devmode or valueName is NULL. That is inconsistent with its own fallback. When neither the "UI Tabs Settings" registry value nor the data file's section has the key, the switch counts as 1, which means on. Without a record neither source can be consulted at all, so the honest answer is the same default. I'll keep the FALSE for a NULL valueName, since a nameless switch means nothing. A NULL devmode will return TRUE before the guarded read. The header comment should say "On for a NULL record".

REG_IsUiTabShown becomes REG_IsUiTabVisible. The old name stays as an inline forwarder, which matches how the resolution functions are getting renamed with wrappers. That way the property sheet's callers don't need touching, and I avoid a shim spread across files. Tests should pin down several cases. The tab and switch are TRUE with a nullptr record, and a nullptr value name is FALSE. Both names must agree across the stored values 0, 2 and 1.